The ezdxf reader check test still hands the conformance script a `--sources` path into the source tree next to the design name and the DXF file. The check should judge the written `Lwall.dxf` for a given design on its own, without depending on where the program's sources are. The test should also keep running, skipping, and reporting planted faults as it does now.

`ReadWithEzdxf` builds a shell command. It runs `kPython` on `conformance/dxf_reader_check.py` under `LWALL_TESTS_DIR` and passes `--sources` pointing at `LWALL_TESTS_DIR "/../src"`, then `--design`, then the path of `Lwall.dxf`. All output goes to `reader.txt` with `2>&1`, and `std::system` gives the raw status. The DXF writer is being reworked to assemble whole records in a buffer. So the meaningful check is whether ezdxf accepts the bytes the program actually writes, not anything read from the sources. I will drop the `--sources` argument and keep the rest of the command as it is. The string concatenation gets rebuilt so it stays readable, with the script path, `--design` and the quoted paths still in the same order.

I still need to look at the script to confirm it does not require `--sources`. If it does, its argument parser would probably reject the call and the verdict would be misread. The skip path matters too. The `kReaderMissing` status must still come back when ezdxf is absent, so `ReportsFaultsPlantedIntoAGoodFile` still skips rather than fails. I will also wrap that long `GTEST_SKIP` line. Tests should pin down two things: the good file passes, and each planted fault is still reported.